The dialog tests define their own local helper for acting on a modal dialog once it opens. Other dialog tests need the same thing, and copying the helper into each test file invites drift. The tests should share one helper for driving modal dialogs.

Right now this test file defines whenModal in its anonymous namespace. It schedules a zero-delay QTimer::singleShot that checks QApplication::activeModalWidget(). If a modal widget is up, it calls the action on it. If not, it re-arms itself. That retry matters because exec() may not have shown the dialog yet when the first timer fires. The helper is generic, so it belongs in a shared test support header. I'll move it there and have this file pull it in with a using declaration, so the existing call sites stay the same.

With the helper gone, the QApplication, QTimer and functional includes here become unused and can go. The new header has to carry those includes itself. The move must keep the behaviour exactly: keep polling until a modal appears, and run the action only once. The existing dialog tests should pass unchanged, and probably other test files can adopt the shared helper too.